Our cross-section evaluations take the water surface as an absolute level in single precision. At levels of 128 to 256 m one float step is 1.5e-5 m, so the sweeps cannot make small depth corrections: the section answer moves only in whole level steps. The sections should be evaluated from a depth above a given bed, both directly and through the kept values, and kept values must still match a fresh evaluation bit for bit. Checking whether kept values still apply should also not cost a full comparison of every point on every call.

Today every memoised entry point (xs_props, xs_convey_pair, xs_nodehyd with an XsMemo) calls memo_node. memo_node compares node k's points with the copy bit for bit on each call. It uses same_points, with a 16-byte-lane path (diff_full) when a section fills XS_MEMO_PTS. The kept slots are keyed on the level y. That gives two problems. The comparison of W, Z, N and F runs on every lookup, even though points rarely change. And a level key at river elevations is coarse, so a Newton-style correction smaller than one level step either vanishes or jumps.

I want the sections to take a depth d and a bed. SectionPoints gets a `base`, and add_segments subtracts it from both segment elevations before it compares them with the water. The uncached path then works on elevations above the bed, and the copy stores those relative elevations once in ZR, with base 0. The kept slots become depths (m.d), and the copy records the bed it was taken at. Asking with another bed, compared by bits, renews the copy. For xs_nodehyd_depth, the energy head still needs a level, so I pass d + bed to node_values. I also add xs_vhead_depth for the velocity head alone. It falls back to a fresh evaluation with throwaway zone n's when no copy can hold the section.

For validity I prefer change stamps over the point comparison. Sections gains CS_STAMP, and every writer calls touched(k). The copy keeps the stamp it was taken at and serves while the two agree. Finer hashing or keeping the vectorised compare would still touch every point on each call, so diff_full goes. A forgotten touched() would silently return stale values, though. So under kCheckIndexes I keep the full same_points check, and on a mismatch stale_copy prints the node number to stderr and aborts. That keeps same_bits and same_points, now only for the checking build.

There are edge cases to get right. When memo_fits fails I set m.npts to 0. Otherwise a copy left from an earlier fitting shape, with a matching stamp, could be returned later. The memo vector now grows as nodes are met, so a small network does not pay for the whole capacity. memo_node hands out pointers into it, so the first growth reserves IPND + 1 and later resizes never move the copies. take_points still clears the kept depths when it renews. N15 for the copy comes from the absolute N values, which do not depend on the bed.

Other code must follow. The header replaces the level-based memo overloads with the depth versions, and xs_convey_pair now takes the bed before the two depths. Every writer of CP_W, CP_Z, CP_N, CP_FLAG, CS_LASTPT, the banks or the toes has to call touched. Finding all of them still needs a careful look, and the checking build will catch misses. The callers in the sweeps need to switch to carrying depths and beds. I still need to go through them.

The test should keep asserting that kept values equal a fresh evaluation after every kind of point change. Each point change now calls s.touched. The evaluations run at repeated and new depths above two different beds, so renewal on a bed change is covered. It is worth pinning that a repeat with no change is served from the copy. A fresh xs_props_depth at the same depth and bed must match bit for bit. Zone n outputs must agree as well.